When the direct printers dialog rejects a name, the refusal shown under the fields is the raw checker message. That message can break across several lines, and an empty name gets no helpful prompt. The refusal should read as one tidy line, and an empty name should ask the user to enter a name.

Right now nameRefusal gathers the existing entry names and passes them to CheckDirectPrinterName along with groups_ and an IsInstalledPrinter callback. It then returns .message unchanged. Those messages are meant for a dialog box. Some contain a blank-line break ("\n\n") before the name they end with, and that looks wrong squeezed into a single status line under the fields.

I'll keep the DirectNameCheck result and use it in three ways. If accepted(), I return an empty string. For the Empty verdict I return a translated "Enter a name for the printer." For everything else I find the first "\n\n" and replace it with ": ". If a period sits just before the gap, I drop it too, so the sentence doesn't end as ".: name". The `gap > 0` guard protects the index when the message starts with the break. Messages with no break stay as they are, apart from passing through showableText.

I'm adapting the text here and leaving CheckDirectPrinterName's wording alone, because other callers probably still want the multi-line form. Tests should cover several cases: a duplicate name gives one line ending in ": name" with no doubled punctuation; an empty name gives the prompt; a valid name gives an empty string.